When the program starts with an empty list, the German spelling dictionary is still loaded once the window has painted. Someone who opens the program and never types pays that cost for nothing. The dictionary should load only once the list first holds text. Marks should then appear as before.

Today `Program::mainWindow()` calls `loadDictionaryAfterFirstPaint` with Debian's folders. That installs an event filter on the viewport and starts the load after the first paint, whether or not the box holds anything. An empty list has nothing to check, so that load is wasted. I'll add `loadDictionaryWhenNeeded` to `SpellCheckView`. If the document already has text, it loads at once. Otherwise it keeps a `QMetaObject::Connection` to `contentsChanged`. The first change that leaves the document non-empty drops that connection and posts `loadDictionary` with a zero-delay single shot, so the typed letter is painted before the load starts. I keep the connection in a member, and disconnect any earlier one on each call that waits, so that further typing never starts a second load.

Tests need to see whether a load is running, so I'll expose `isLoading()`. `Program` will hold the folders and get a setter, so tests can point it at a temporary dictionary. The test covers three cases: a word typed into an empty list is marked, a known word typed gets no mark, and a list set beforehand loads at once. It also checks that nothing loads while the list stays empty and that more typing starts no further load.